When no reader plug-in can open a file, the error often makes no sense. If the file's extension is one that no plug-in claims, the reason given comes from some unrelated plug-in that tried the file and failed. The user then reads a complaint about a format the file was never meant to be in. In that case the error should simply say that no reader plug-in knows this kind of file. When a plug-in made for the extension was tried, its reason should still come first, as it does now.

In TVFPluginList::OpenFile I walk SortedItems one priority group at a time. Within each group, the offered plug-ins whose patterns hold the extension go first, and their failure reasons land in extensionReason. Every other plug-in goes next, with its reasons in otherReason. If nothing opens the file, RaiseCanNotOpen gets extensionReason, or otherReason when extensionReason is empty. That fallback is the problem. When no plug-in claims the extension, extensionReason is always empty, so the message is whatever a plug-in with nothing to do with this file type happened to say.

I add a claimed flag. It is set when a plug-in that holds the extension is actually offered and tried, next to where it goes into tried. The final reason is then picked in this order. A non-empty extensionReason still wins. Otherwise, if some plug-in claimed the file, or the file name has no extension at all, I keep otherReason. Without an extension there is no "kind" to talk about, and with a claim I cannot fairly say no one knows the type. Only when there is an extension that no offered plug-in claims do I report the new SVFNoPluginForFile text. I declare it in the header next to the other messages.

I also add a small public helper, VFHasExtensionIn. It compares a file name's extension against a list such as ".avi" with strcasecmp, and callers elsewhere can probably use it. The header needs initializer_list, and I should check that strcasecmp's header is reachable in this file. Tests should cover four cases. First, an unclaimed extension where another plug-in fails gives the new message. Second, a claimed extension that fails keeps that plug-in's reason. Third, a name with no extension keeps otherReason. Fourth, a claimed plug-in that fails without a reason falls back to otherReason.